The preview page images and the PDF don't match. The PDF pages carry a footer with the document title and "page / total", but the preview PNGs show only the body text, so a preview is not a true picture of the output. The output also reads as one flat run of text. Section headings sit tight against the paragraph before them, and table header rows look the same as data rows. I want the preview pages to show the same footer as the PDF, more space above headings, and a shaded header row in every table.

Right now a page is drawn in two places. The PDF loop in `main` translates the painter by `-n * height`, calls `drawContents` for that page's slice, restores the painter, then sets the 8 pt Liberation Sans font and grey pen and draws the title on the left and "n / total" on the right inside a footer rectangle near the bottom margin. `writePreview` repeats only the first half: the translate and `drawContents`. That is why the PNGs have no footer. Adding the footer to the preview as a second copy would set the two paths up to drift apart again, so I'll move the whole page, body slice plus footer, into one `drawPage(doc, painter, page, title)` function and call it from both places.

For that, `writePreview` needs the title, so its signature gains a `title` parameter, and the call at the end of `main` passes the same `title` the PDF uses. Inside `drawPage` I take the page size from `doc.pageSize()` instead of the `a4` local, which is fine because `main` sets the document's page size to `a4` before anything is drawn. I'm also wrapping the footer drawing in its own save/restore. The old loop left the footer font and pen set on the painter afterwards. It didn't matter there, but a shared function shouldn't leave the caller's painter changed.

For the tables, `styleTables` already visits each table and sets its frame format. I'll also go across the columns of row 0 and give each cell's char format a light grey background (0xee). This assumes the first row is the header, which holds for markdown-style tables, and that every table has at least one row. That is probably true for anything the importer builds, but a degenerate table is worth a glance. I'm dropping `setBorderCollapse(true)`. With spacing already 0 the grid should look about the same, but I still need to check how the borders render next to the newly shaded cells.

For the headings, I'll add a separate pass, run after `styleTables` in `main`, that walks the blocks and reads `headingLevel()`. Level 0 means a plain paragraph and is skipped. The very first block is skipped too, so page one doesn't open with empty space. Other headings get a top margin of 16 for levels 1–2 and 10 for deeper levels, plus a bottom margin of 4. I apply the format through a `QTextCursor` positioned at the block, not by editing the block directly, so the document records the change properly and relayouts.

The margins change pagination, so `pageCount()` can go up. Both the PDF loop and the preview read `pageCount()` after all styling is done, so the page totals in the footer stay consistent. The preview keeps its zero-padded `page-NN.png` names. I'm only pulling the name into a local variable for readability.

A test should check that each preview PNG has non-white pixels in the footer band, and that those pixels match the same band of the rendered PDF page. It should check that the page count shown in the footer equals the number of preview files. It should check that a heading other than the first block carries a top margin of 16 or 10 depending on its level, and that a document starting with a heading has no extra top margin on it. Finally, it should check that row 0 cells of a table have the grey background and row 1 cells do not.